Opening an MDict dictionary whose key cache is fresh still costs time and memory in proportion to its size. Every open reads the whole cache file (headwords and record places), and that file can be gigabytes, even when the user only wants one quick lookup. I want opening such a dictionary to be nearly instant. Ordinary and exact lookups should be answered without loading every headword, and the full headword list should load only when something truly needs it. Results, their order and their titles must stay exactly as they are today. A missing, stale or damaged cache must still recover by reading the .mdx.

Today OpenMdict allocates a PageBuffer the size of the `.keys` file and reads all of it. It then checks that the file begins with the stamp and passes it to the MdictReader constructor. There, TakeSnapshot adopts the headwords and record offsets in place; failing that, the constructor parses every key of the .mdx. Either way the reader holds every headword before it answers anything. The snapshot makes opening cheaper than parsing, but the work still grows with the dictionary, and a lookup of one word pays all of it. Memory-mapping the snapshot or reading it faster would not change that. What helps is a structure a search can probe without loading the headwords at all.

So the cache file gains a sorted key index after the snapshot. MakeMdictKeyIndex builds it from the folded keys, titles and offsets, and KeyIndex() hands it to OpenMdict, which writes stamp, snapshot and index together. A new constructor takes the cache path, the stamp and the FileIdentity the stamp was made from. OpenKeyIndex reads only the stamp and the snapshot's head, the magic plus its count and byte length. From those it works out where the snapshot ends, checks that against the file size and opens the index over the rest. When that succeeds, the reader opens with m_snapshotCount entries and m_keysRead false. I also pass the index a SourceMark: a hash of the .mdx's size and its first bytes, up to 4096. That probably catches an index that no longer matches the file even when the stamp agrees. If the index will not open, the reader takes the snapshot directly by offset (TakeCachedSnapshot) or reads the keys. FromSnapshot then stays false, so the cache is rewritten.

Most members need the full data, so NeedKeys() loads it lazily on first use. Snapshot, KeyIndex, Title, FindKey, Html, the include and empty-pattern paths of FindFirst, and TitleView for an entry not yet seen all call it. NeedKeys has to run from const members, so it casts away const. That is acceptable because the answers never change, only what has been filled in. If loading fails, or the count read does not equal the count the reader opened with, the reader closes. The Problem is either the read error or kMdictSizesDisagree. Callers must expect IsOpen to turn false after a lookup, so FindFirst returns kNotOpen and TitleView returns empty in that case. To share the parsing, the key-reading body of the old constructor becomes ReadKeys(), returning bool. The old constructor stays, now calling ReadStyles and SetOpen only once.

FindFirst uses the index only for a non-empty pattern in normal or exact mode. Include mode still needs a full scan. The hits are sorted into entry order so they come out in the same order as a scan. Their titles go into m_hitTitles so TitleView can answer without the headwords. If a probe fails, m_indexDamaged is set and that search, and every later one, falls back to the scan.

FilesChanged cannot rely on m_mdx while the keys are unread, since nothing has opened the file. It compares the current identity with m_seen instead, which OpenMdict fills from the SourceStamp's index device, inode and size.

Tests should check several things. A fresh cache opens without parsing keys. Index searches return the same entries, in the same order and with the same titles, as scan searches. Include mode and the empty pattern still work, loading keys on demand. A truncated or corrupted index falls back and leads to a rewrite. A count mismatch closes the reader with the sizes-disagree problem. FilesChanged notices a replaced .mdx before any keys are read.